The main window is only an empty fixed-size frame with a title. It shows no consultation and has no buttons, keys or colour choices, so the program cannot be used. It should show a consultation: the primary and secondary hexagram panels with their lines, values and texts, the method and date strip, and the question. It needs the switch to the intermediate and nuclear views and the rain and colour schemes. It also needs the command buttons and keys for question, save, open journal, history back and forward, help, info and stop. Closing the window should end the program.

Right now TForm1 is a bare QWidget with only an explicit constructor taking a parent. The constructor sets the object name "Form1", the title "WENDARIX vs 13.2" and a fixed size of 689 by 447. main builds one on the stack and shows it. The header comment already says the window shows one consultation at a time, but nothing in the class can receive or display one. The class also knows nothing about the state, the consultation procedure or the other windows.

The consultation procedure needs somewhere to report to. I make TForm1 implement ConsultationView, overriding setMethodCaption and showConsultation, so the procedure can drive the window without knowing its widgets. The window reads and changes the shared ConsultationState and needs the Shell, and both outlive it, so it takes them by reference in the constructor. The consultation itself is built with the form as its view, which makes the two depend on each other. So the form gets the consultation through a setter after construction, and the program calls it before the first key press. main then hands construction to a Program object that owns the state, form, consultation and other windows, and app setup moves out of main.

The journal and question dialog address the main window's controls by name. So I keep the controls as public members, each with a matching objectName(). The six per-row controls go in std::array, indexed by row minus one, with row 1 at the top showing line 6. For the other windows I considered Qt signals, but plain std::function hooks (question, about, save, open journal, history back and forward) are simpler. They can be wired after the form exists and leave the form with no dependency on those windows' types, and an empty hook simply does nothing. Closing is the one event the whole program cares about, so it gets a real closed signal that Program connects to quit.

The view switching has edge cases. Before any cast there is nothing to derive from, so both view buttons do nothing unless there are line digits and a consultation. Leaving a derived view reruns the consultation. It must restore the saved method caption and keep the date label, which rerunning would otherwise overwrite. The intermediate view may fail to derive. In that case the saved caption could belong to an earlier consultation, so the caption is only restored when the view really opened. The nuclear view runs the consultation on the derived lines and then puts the cast lines back. For the scheme check boxes I connect clicked, not toggled, so that unticking one box in code does not run the other's handler.

Beyond this header, I need to implement the colour schemes, command handlers, key handling and control creation in their own source files, and add Program and the app setup. The wiring of the dialog, About window and journal hooks still needs a look when those windows are built.

Tests should check these things:
- Before a cast, both view buttons leave captions and state alone.
- Opening and leaving a derived view returns the buttons to "R" and "S" and keeps the date text.
- A failed intermediate derivation does not overwrite the method caption.
- After the nuclear view, the lines equal the cast.
- Clicking one scheme box does not fire the other's handler.
- Empty hooks are harmless.
- Closing the main window emits closed.